Players on touch screens need a way to swap the touch controls so they can aim with the right thumb and loose with the left. The options screen should offer the choice, the page should lay out its controls to match, and the choice should survive a restart through a `left_handed` entry in the settings file's play section. While we are at it, the full-screen and whole-number-scaling choices should survive a write and read of the settings file as well. Today they do not seem to come back.

Apply already reads pause_on_focus_loss from [play] and full_screen and integer_scale from [display] through ReadSwitch. WriteSettings builds one string. After the play section and othersOf("play"), it goes straight to BindingsText and othersOf("controls"). As far as I can tell, no [display] header or its two keys follow the play section. "display" is also in the written list, so unknown display keys kept in settings.others would not be written at the end either. I still need to check the start of that string to be sure display isn't written earlier. If it isn't, a full-screen choice is lost on the next save.

The plan is a leftHanded switch next to pauseOnFocusLoss. Apply gets a branch for play/left_handed. The writer puts it under [play] with a short comment, then writes a proper [display] section with full_screen, integer_scale and othersOf("display") before the bindings. WithChanges gets the same mine-versus-since check the other fields use, so a concurrent edit from another instance doesn't wipe the hand choice. I'll follow the pattern the other switches use rather than keep touch layout state in a separate file. The options screen only needs to toggle settings.leftHanded and the game loop only needs to read it.

Elsewhere, the Settings struct and its header comment need the field. COptionsScreen needs a row that toggles it, and CGame::Update needs to pass it to the touch controls each frame. For tests, the round-trip test should set fullScreen, integerScale and leftHanded to true and expect equality after write and read, which catches the missing display section. An options test should click the hand row and check both that the file says left_handed = true and that the touch controls report it.